The media library's five view-mode switches (tree, artist, year, genre, playlist) take up too much room. The library shows many commands at once, and these buttons show their text labels next to their icons, which crowds the toolbar. I want the five mode switches to show only their pictures, with each mode's name available as a translatable hover hint ("Tree mode", "Artist mode", "Year mode", "Genres mode", "Playlist mode") so users can still tell them apart. Clicking a switch must still change the view, and the checked state must still follow the current view.

Right now a constexpr table of (ECommand, ELibraryView) pairs in an anonymous namespace drives two places. RegisterCommands loops over it and installs a handler for each command through actions.SetHandler that calls ViewCommand(view). ShowCheckMarks loops over it and checks the action whose view equals View(). Nothing sets tooltips or changes how the buttons are drawn. So each button shows whatever style it was created with, which here is clearly not icon-only.

The table is already the one place that lists these five modes, so I'm putting the hint text there as well. A pair can't hold a third field cleanly, so I'm turning the entries into a small struct holding Command, View and Hint. The hint stays a plain const char* so the table can remain constexpr. It gets wrapped in Translate(QString::fromLatin1(...)) when the tooltip is set. I still need to check that the translation tooling picks these literals up, since they're not inside a tr() call. In RegisterCommands I take the QAction from actions[entry.Command] and set its tooltip. Then I walk action->associatedObjects() and force Qt::ToolButtonIconOnly on every QToolButton found.

Setting the style per button, rather than on the whole toolbar, keeps the other library commands unchanged. The catch is timing. associatedObjects only lists widgets that already hold the action. If the toolbar buttons are built after RegisterCommands runs, the loop finds nothing and the labels stay. I need to confirm the order in which the shell builds the toolbar and registers commands.

The old structured binding captured with view = view because structured bindings can't be captured directly in C++17. With the struct I copy the value into a local const ELibraryView and capture that. ShowCheckMarks switches to the struct fields with the same logic. The now unused <utility> include goes away, and <QToolButton> and the Translate header come in. A test should check four things once commands are registered: each of the five actions carries its translated tooltip, their tool buttons are icon-only, triggering each one switches to the matching view, and ShowCheckMarks checks exactly one action.